BitBlt with DSTINVERT on part of a 24-bit bitmap is not checked to touch only its own pixels. An inversion of a region in a 24-bit DIB should flip exactly the three bytes of each covered pixel and leave neighbouring pixels and each row's padding byte unchanged, just as WHITENESS and BLACKNESS fills already do.

The existing test on the 24-bit target (five pixels wide, three rows top-down, so 16 bytes per row with one padding byte) only covers WHITENESS and BLACKNESS fills. It shows that those write only the bytes of their pixels. An inversion works differently, because it reads each destination byte before writing it. Inverting a 24-bit region has the same risk of misjudging pixel size or row stride that a fill has, and nothing catches it today. I still need to look at whether the DSTINVERT path handles three-byte pixels the way the fill path does. If it doesn't, it needs fixing to match.

The sharpest case is the last pixel of a row. Inverting the single pixel at x 4, y 0 should turn bytes 12 to 14 of the first row from 0x11 to 0xEE. Byte 15, the padding, must stay 0x11, and so must everything else outside the later fills. I'll fold this into the existing expected-bytes comparison so one check covers fills and inversion together.